Releasing a coverage map, terrain or receiver distribution whose reference count is already zero is not caught today: the object is deleted again or silently leaked. It should stop with the same assertion the height field already gives, so such ownership bugs surface at once.

Each map class keeps its own refCount and unref, and they disagree. Rfn_Coverage and Rfn_Terrain use `--refCount <= 0`, so an extra unref at zero deletes the object again. Rfn_RxDistribution uses `== 0`, so at zero the count goes to -1 and nothing happens. Only Rfn_Heightfield checks first and raises "refCount!=0" through its assertion helper, tagged with line 44. Rather than copy that check into three more classes, I plan one shared ref-counting base, templated on the owner. Each owner gives its name through a ref_count_owner constant, so the fatal text keeps the "in file <owner> at line 44: refCount!=0" form for every class. The base deletes through the owner's destructor; private destructors then need a friend declaration.

Each class needs a death test. For the coverage map, it sets refCount to 0 and expects death with that exact text. It then puts the count back to 1 and unrefs, so the map is freed cleanly.